The extension panel's send tabs take up too much width. With all six tabs showing their full names, the panel no longer fits on a 1280-pixel-wide screen next to the classic window. The tabs should be only as wide as their names need, so that everything fits side by side.

Right now the send tab widget has scroll buttons turned off and elision set to none, so every tab shows its full name. That is deliberate: it keeps the last tab from hiding behind arrows. The cost is that the tab row's natural width, with the style's default padding, sets a lower bound on the panel's width. With six tabs, that bound pushes the panel past what a 1280-pixel screen allows beside the classic window. Re-enabling scrolling or elision would bring back the hidden or truncated names we chose to avoid. Instead, I trim the padding on each tab.

I'll put a small style sheet (3px vertical, 6px horizontal padding) on sendTabs->tabBar() only, not on the whole QTabWidget or the panel, so the pages and their controls keep the native look. This needs the QTabBar include. One thing still needs a look: style sheets can override some platform styles in ways that change how tabs are drawn, so I'll check the result on each platform. The console page's key note uses short lines so that it doesn't set the panel's width. A test or manual check should confirm that the panel's minimum width with all six tabs fits within 1280 pixels beside the classic window, and that no tab name gets elided.